All of the program's runtime state sits in one grab-bag reached through runState(). That bag mixes three kinds of data: what the shown day is displaying (current meal, tab, entry mode, left page, snack buttons), short-lived signals passed between windows (pick target, rename suppression, entry request tag, ignore-next-Enter, dish name guard), and program configuration (save mode). Because they are mixed, it is hard to tell what owns what or what must be reset. This state should be split into separate groups by purpose. Tests should check each field in its proper group, and the behaviour should stay the same.

Right now every test reaches one object through runState(). The entry-command tests use it to check the current meal after a meal button press, the snack button flags, and the dishRenameOff flag. Other tests use it the same way. That single object ties display state to one-off window signals and to saved options. A reset of one kind can clobber another, and a reader can't tell which fields live only for an interaction. I am splitting it three ways. shownDay() holds what the visible day displays. windowMessages() holds transient cross-window flags such as pickTarget, dishRenameOff, entryRequestTag, ignoreNextEnter and dishNameGuard. programConfig() holds saveMode. I prefer this to keeping runState() with sub-structs, because then every caller says exactly what it depends on.

This is a rename of access paths, so each use must move to the right group, and I have to decide where every field belongs. The fixtures that set up state directly need the same update, including FakeHost reading the current meal. The assertions themselves stay as they are. They must still show that pressing a meal button updates the shown day's meal, that a snack button's shown flag in the shown day follows whether the setting was stored, and that giving up a pick list leaves dishRenameOff cleared in the window messages. Any production reader of these fields still needs a look so that no stale runState() use is left behind.